Drawing a 32-bit picture onto a 16-bit R5G6B5 screen image takes no row fast path today, so plain copies and blends onto such screens run pixel by pixel. I want copies and blends of that kind to run a row at a time. They must give exactly the same pixels as the per-pixel route on every processor.

The tests also need to catch more. They only exercise whichever row implementation the machine picks as fastest, so the plain rows are never checked end to end. Cells drawn from a picture with a run table, and 8-bit single-value sources, also need coverage.

Right now `ActiveRowKernels` picks the fastest row set once, behind a function-local static: AVX2, else SSE2, else plain. Every draw uses that set, so `EveryCodeMatchesTheDevicesArithmetic` only proves the device arithmetic for one set per machine. On a modern box the plain rows are checked only indirectly, against the SIMD rows in the row-level test. That test covers 14 variants at widths 1 to 70 and offsets 0 to 3: plain copy, keyed copy, and 12 blends onto 32-bit rows. Nothing covers a 32-bit source landing on a 16-bit destination, because no row kernel exists for that case.

The plan is to give each `RowKernels` a `blend565` entry. It takes 32-bit source texels and blends them onto R5G6B5 destination pixels. Each destination pixel is widened through a table, mixed the same way as the 32-bit blend, and narrowed back. `BlitPlan` then gets fast cases for a narrowing copy and a 565 blend. Those planner changes need a look alongside this, including `paletteArgb` becoming a pointer into caller-provided storage. Probably that keeps the plan small enough to build cheaply per span.

To test every set through the full draw path, I need a way to force a set. I considered a build switch or an environment variable, but a small runtime override is simpler. An atomic pointer, read relaxed in `ActiveRowKernels`, falls back to the fastest set when null. The arithmetic test becomes a parameterised suite over plain, SSE2 and AVX2. Its fixture sets the choice in `SetUp` and clears it with `nullptr` in `TearDown`, so other tests see the default. When `Sse2RowKernels` or `Avx2RowKernels` returns null on the processor, the fixture skips rather than failing.

The row comparison test grows from 14 to 26 variants. Variants 14 to 25 reuse the same 12 blend settings through `(variant - 2) % 12`, covering over and add, the three alpha sources, and keyed or not, and call `blend565` instead of `blend`. The existing widths and offsets already hit every SIMD tail. That matters because the copy kernels now finish with one overlapping vector instead of a scalar tail. They do this only when source and destination do not share bytes and the count is at least one vector wide, and widths just above 4 and 8 exercise exactly that.

I also want an end-to-end check that cells cut from a run-table picture draw like the per-pixel tests. I'll build two identical 150×6 pictures. The second-to-last `CreateMemoryImage` argument is true only for the run-table copy, and that is probably what turns run handling on. Their pixels fall into bands of key colour (or zero alpha), opaque, and mixed, which change every 17 columns and shift by row. I derive a 120×5 cell at 13,1 from each and draw it at -20,2 under a clip of {7,0,93,6}. The cell starts off the left edge and is cut by the clip on both sides, so runs get split. This runs onto 32- and 16-bit screens, for codes 0, 1 and 2 at `blendParam` 200, and every destination pixel must match.

Finally, an 8-bit `kMemoryImageValue8` source should draw as grey. Value 0 acts as the key and leaves the cleared colour 0xFF123456. Values 0x80 and 0xFF come out as 0x808080 and 0xFFFFFF in the colour bits.